StartupTest and TrimsMovesTest each carry their own identical copies of the helpers that connect on the direct route and through the controller. Fixtures that need them should share one definition, so the connect sequence is kept in one place and cannot drift between suites.

Today StartupTest and TrimsMovesTest both define ConnectDirect and ConnectController. ConnectDirect sets the direct servo to version 110, clicks connect, asserts the port is open, waits for three packets and clears them. ConnectController sets the controller servo on the port to version 110 with a factory image, selects the port, connects, asserts both the open port and bCtrlServoLinked, pumps, and clears. I mean to move these, unchanged and with short comments, into the shared WindowTest base, which also needs QRadioButton included for opt_servo. Then the two fixtures drop their copies.

LinkTest is the complication. Its own ConnectDirect and ConnectController keep the packets for inspection and do not assert, so they would hide the base versions and mislead readers. I rename them to ConnectDirectKeepingPackets and ConnectControllerKeepingPackets and update every call site. The tests themselves should pass unchanged, since behaviour stays the same.